File names from the server can contain invisible Unicode formatting characters, such as a right-to-left override. The file view's hover tooltip shows them raw, so a name can read differently from what it really is. The tooltip should show those characters visibly, the same way the rest of the window does.

In vizOzazFileViewItem::handleMove, the name tooltip is set straight from rec.fileName. It does this both in list mode, when G::listNameTipHit matches, and in grid mode, when G::gridNameTipHit matches. A name carrying something like U+202E is therefore rendered with the override honoured. So "invoice\u202Efdp.exe" can look like it ends in a harmless extension. The painted name in fileitempainter, the breadcrumb and the properties dialog are all moving to LocalNames::shownName. If the tooltip stays raw, it becomes the one place where the name still displays misleadingly.

I want to reuse LocalNames::shownName rather than write a separate filter here. That keeps what counts as a hidden format character in one place. The tests there already pin it down: overrides, isolates, marks, zero-width characters and the BOM become the replacement character, and neighbouring characters are left alone. Only the display string changes. rec.fileName itself stays untouched, so writeBack and anything that uses the real name are unaffected. The download tooltips are untouched too. A test should probably hover a name containing an override and expect the replacement character in the tooltip.